Shrinking a picture with StretchBlt ignores the stretch mode. A caller can select BLACKONWHITE with SetStretchBltMode, but the picture is still sampled by nearest pixel. When a page raster full of one-pixel black lines is fitted into a small preview slot, most of the lines vanish. In BLACKONWHITE mode, shrinking should keep dark detail: each destination pixel should combine every source pixel it covers, as Windows does. Other modes must behave exactly as they do today. So must callers that never choose a mode.

Today DC::StretchBlt runs the transfer setup and then always calls blit::Run. That is the nearest-pixel path the header ties to RunReference. The mode that SetStretchBltMode stores in the scratch is never read on that path. The stored default is BLACKONWHITE, so the value already claims a behaviour the code does not give. When the source is larger than the destination, nearest-pixel picks one source row and column per destination pixel. Thin lines that fall between the sampled ones are simply dropped. That is the loss in the preview slot.

I am adding a separate routine, RunAnd, and leaving Run alone. Run is the tuned path with a reference it is checked against, and mixing a reduction into it would put that work at risk. StretchBlt will call RunAnd only when the mode is BLACKONWHITE, there is a source, and at least one axis shrinks (t.sw > t.dw or t.sh > t.dh). Everything else still goes to Run. I am also moving the default mode, both in Scratch and in the const accessor, to COLORONCOLOR. Without that, every existing caller that never set a mode would suddenly get AND reduction on every shrink. Selecting BLACKONWHITE is the opt-in.

RunAnd builds one span table per axis. On a shrinking axis, destination index i covers source indices i*m/n through (i+1)*m/n - 1. Since m > n, each span holds at least one pixel. I compute the products in __int128 so large sizes cannot overflow. On a growing axis I use MapIndex, as Run does, so that axis still matches nearest-pixel. Mirroring flips i before mapping. The source origin is added and the span is clipped to the bitmap. An empty span means the destination pixel is left untouched, which should match how the existing path treats pixels that fall off the source, though that still needs a check. If source and destination are the same bitmap, I work from a copy so later reads don't see pixels already written.

Source pixels are converted to the destination depth before the AND, starting from all ones. A 32-bit source going to 1 bit becomes all ones when it equals srcBk24 and zero otherwise. A 1-bit source going to 32 bits becomes bk24 or text24. The result then goes through ApplyRop3 with the pattern and the current destination pixel. For 32-bit output I keep only the RGB bits and set kAlpha. For 1-bit output I keep bit 0. The inner loops visit every covered source pixel, so cost grows with the source area. A benchmark that stretches a 641 x 336 raster into 144 x 75 will show whether this is acceptable.

Tests should check that thin black lines survive a BLACKONWHITE shrink, while COLORONCOLOR and the default mode still give nearest-pixel results. They should cover a shrink on one axis with growth on the other, mirrored transfers, partly clipped sources, and blitting a bitmap onto itself. Each combination of 1-bit and 32-bit depths should be included, along with a non-SRCCOPY rop, and GetStretchBltMode should report the new default.